Every parameter definition currently reserves room for the allowed-strings rules, even though only string parameters ever use them. Numeric and other definitions therefore carry that unused space, which adds up when many definitions are loaded. Only string parameters should pay that memory cost, and allowed-string validation should behave exactly as it does now.

Today m_rulesAllowedStrings is an InPlace<RulesAllowedStrings>. As I read it, InPlace keeps the object's storage inside the owning definition and fills it when build is called with a lambda that constructs into the given storage and returns the pointer. So every definition is probably at least sizeof(RulesAllowedStrings) bigger, whether or not it is a string parameter. I want a holder with the same surface: build taking that construct-into-storage callback, operator bool, and const and non-const operator->. The call sites that build and query the rules can then stay as they are, though I still need to confirm that they touch only those members. The new holder obtains raw memory with ::operator new only when build runs. A std::unique_ptr or std::optional would force me to rewrite those callbacks, and optional would not save any space.

The edge cases are these. If the callback throws, the raw storage has to be freed and the exception rethrown. The destructor runs ~T and then ::operator delete, and does nothing when nothing was built. Copying is deleted so the memory has one owner. A static_assert checks that T's alignment fits the default new alignment, since plain ::operator new guarantees only that, and <new> has to be included. Building twice would drop the first object, so I should check that each call site builds at most once. Tests should check three things: string parameters still enforce their allowed values, non-string definitions leave the holder empty, and a throwing build frees its memory.